The NTFS scanner trusts the three sizes in a non-resident attribute header without checking how they relate. A record claiming more initialized bytes than data, or more data than allocated, still gets listed as an ordinary file. Such records should be treated as corrupt: passed over and counted as corrupt. This follows Linux's ntfs3, which refuses them before trusting any of the sizes.

Today Attribute::decode only checks that the common header fits, and then the resident or non-resident header its form needs. It never compares initialized size, data size and allocated size. A record with those out of order therefore flows into the scan as if sound, and anything built on those sizes may treat them as real. I want decode to return Fault::corrupt when initialized > data or data > allocated, which is the rule ntfs3 uses. I want to reject at decode rather than clamp later, because the scan already has a path that passes over corrupt records and counts them. The scan should report this case through that same tally. Clamping would invent a size nothing on disk vouches for.

The boundaries are inclusive. All three equal must still decode, and an empty non-resident value with zero data and initialized size under a nonzero allocation stays sound. Decode reads the sizes through the attribute's accessors, and I will check that these behave for a resident attribute. The attribute test helper never set an allocated size, so every fixture it builds with a nonzero size would now fail. It needs a sane rounded-up allocation. At the scan level I'll run three cases: all equal, initialized one past the data size, and data one past the allocation. Each asserts whether the file is listed and whether GetVolumeScanPassedOver counts exactly one corrupt record.